In the recipe editor, the keyboard shortcuts for the ingredient and step lists should act as pressing the list buttons. Ctrl+Insert should add and Ctrl+Delete should delete, but only while that button is enabled. Ctrl+C should copy the selection to the program clipboard. Both trees should follow the same rules.

Today each tree has its own key handler, IngredientKeyDown and OperationKeyDown, and both are wired into KeyDown in SetupTrees. The keys the two trees share are handled twice, so they can drift apart. The ingredient tree also does type-to-edit through TypeToEdit. I'll merge the shared handling into one ListKeyDown that takes the view and a flag for ingredients versus steps, and returns true when it used the key. The ingredient lambda then tries ListKeyDown and falls back to TypeToEdit. Steps only get ListKeyDown. I prefer this over keeping two handlers that call a common helper, because the buttons differ only by tree.

The shortcuts should go through the buttons and respect whether each one is enabled, not call the actions directly. That way the rules that already decide a button's state, such as delete needing a selection, also apply to the keys. A test should cover Ctrl+Delete with no selection doing nothing. It should also cover Ctrl+Insert clicking add, Ctrl+Delete clicking delete once a row is selected, and Ctrl+C putting one ingredient on the clipboard without removing or hiding the row.